The peak memory reported for a hostcam run is wrong. It does not measure hostcam alone. The kernel's account for a forked child starts from the resident set of the process that forked it, so a large harness makes hostcam look large. I want peakMiB to report hostcam's own largest resident set, so that memory comparisons between inputs mean something.

Today runHostcam blocks in wait4 and takes peakMiB from usage.ru_maxrss. The trouble is that this maximum is inherited at fork: the child's account starts from our resident set, so a big harness inflates every reading. The rusage is still fine for cpuSeconds, so I keep wait4 for that and for the exit status. For memory I read the child's own VmHWM from /proc/<pid>/status while it runs. I poll with WNOHANG, sleep briefly between reads, and keep the maximum. Once execv has run, that high-water mark belongs to hostcam's image, not to our forked copy. A run that ends before the first read leaves the peak at zero. If wait4 reports an error, I stop and set the error to "hostcam lost" rather than spin forever.

This narrows what the peak covers: it becomes hostcam's alone, not the largest among the processes it starts. So the field's comment in the header has to say so, while cpuSeconds still counts everything. A test should allocate a large buffer in the harness, run hostcam, and check that peakMiB stays well below that buffer's size. It should also check that a failing run still reports the failure.